The publishing hook-up listens to the main window for reply, polling-started and polling-stopped events, and it hands the window itself to the publisher for measurement data. Polling and the measurement tables no longer belong to the window, so publishing should attach to whatever now owns polling. It should keep publishing replies and polling state exactly as it does today.

Today attachPublishing connects TForm1's replyHandled, pollingStarted and pollingStopped signals to the publisher. The reply lambda captures the form and passes it to publishReply, which works because TForm1 currently inherits acquisition::MeasurementTables. The window is being slimmed down. It stops deriving from MeasurementTables, and polling, the serial line and the tables move into an acquisition::PollingController reachable as form.polling. That breaks both the signal sources and the tables argument. So I'll take form.polling once, connect to the controller's replyHandled, pollingStarted and pollingStopped, and pass polling->tables to publishReply.

I could re-emit the signals from TForm1 instead, but that would keep the window as a relay for work it no longer owns. Capturing the controller directly is cleaner. The publisher is the connection context, so the connections still drop when it goes away.

Things to confirm: publishReply's parameter type probably needs to change to take the tables, and form.polling defaults to nullptr, so it must be created before this runs. A test should check that a handled reply and start/stop still reach the publisher.